In the MSA heap code, DelMinMSAHeap, DelMaxMSAHeap and RmMSAHeap each end with the same three lines: read the alignment from the freed slot, clear the slot, and return it. Keeping three copies of this hand-off invites them to drift apart. I want it written once, with no change in what any of the three functions returns or leaves behind in the heap.

Right now each removal function gets a slot index, either from the underlying min-max heap or from its caller. DelMinMSAHeap and DelMaxMSAHeap get it from DelMinMHeap or DelMaxMHeap after recording the negated key in *map. RmMSAHeap takes s from its caller and checks that s is in 1..H->size and that RmMHeap does not return 0. Each then copies H->msa[s], sets the slot to nullptr, and returns the copy. Clearing the slot matters because the caller now owns the alignment and the heap must not keep a dangling reference to it. That step is the one most likely to be lost if a fourth variant is ever written by hand.

I'll move this into a file-local static helper, TakeSlot, that takes the index and the heap, and have all three functions return its result. The early returns stay in the callers: the empty-heap check and the key read in the delete functions, and the range and RmMHeap checks in RmMSAHeap. The helper only ever sees a slot that is valid and has just been freed. A macro or a wider public helper would add nothing here. Tests should check that each removal returns the right alignment and leaves its slot null, so that SeeMSAHeap on that index returns nullptr.